The renderer has no place to keep what it gets from the host for input handling and the update phase. The host's hook object passed in at creation is not retained. Streamed worlds that list several spaces get no debug space picker. The last pick view is not remembered between frames. There is also nowhere to hold a dialogue portrait that the UI pass can draw. The renderer should own this state for its whole life, read-only callers should be able to inspect it, and tests should be able to install a portrait and check that it shows.

Right now the Renderer's private members cover the frame timing fields (last_frame_, created_, drawn_) and then the frame inputs such as scene_draw_flag_. Nothing survives between frames for input or the update step. The host's hook object has nowhere to live, and there is no slot for a space picker, a pick view or a portrait. I want these kept together, not scattered as loose members. So I'm grouping them in one UpdateState struct: a unique_ptr<LiveSource>, an optional<SpacePicker>, an optional<frame::PickView>, and a unique_ptr<Portrait>. The Renderer holds a single `update_` of that type. That needs the frame_math, seams/portrait and space_picker headers.

In create, after the capture run state, I move extras.source into `update_.source` only when it is present. I build a picker only when the content is LoadedContent and its spaces list is non-empty. If a current space is set and appears in that list, the selection goes to its index. The cursor starts on the selection. If the space isn't found, the selection keeps its default. The pick view stays empty until a frame the rig steers produces one.

For access I'm adding a const update_state() getter. Tests also need to place a portrait, so a `RendererProbe` friend gets mutable access and the public surface stays read-only. A test should put a recording portrait in through the probe and check that an image node naming UiPass::kPortraitSlot draws white before a picture exists and the portrait afterwards. I'm also adjusting the HUD-visibility test to cover both show_overlay values.